A replacement entry whose text-to-replace contains the four characters \044 is accepted. Once saved, those characters come back as a comma, so the entry silently changes. Adding or editing such an entry should be refused with a clear reason, and the document left untouched.

Today ModifyEntry only checks that the row is a replacement entry before calling SetTexts. AddEntry only checks for a replacement section and for room. A stored from-text writes its commas as \044 (kCommaEscape), so a from-text that already holds those characters cannot be told apart from an escaped comma when it is read back. Escaping the escape itself would change the stored format that other documents rely on, so I will refuse instead. A shared helper, FromTextProblem, returns a reason string or nothing. ModifyEntry turns the reason into Refused, and AddEntry turns it into a FileError.

The check applies only to `from`. The to-text is not touched. In AddEntry the check comes after the section check and before the room check. The header comments need to mention the new refusal. The UI wrappers must pass the Status back up: ModifySelectedReplacement and AddReplacement now return Status, and their callers probably need a look. Tests should check that both calls refuse a from-text containing \044 anywhere, leave the document and its undo history unchanged, and still accept an ordinary comma.